Numbers in journal lines, recorded command lines and answer lines are each read by their own slightly different helper or inline code, and the rules do not quite agree: one place never checks the conversion's error code. Every number in these files should be read by one strict rule. The whole text must be the number, with no space, control or non-ASCII characters, and no dependence on the player's locale. That way a damaged or hand-edited line is refused the same way wherever it appears.

Today the journal reader has its own `ReadNumber` that takes a base. The command-line parser has another `ReadNumber` with no base, which also serves floating-point fields. The answer parser and `RowsOf` call `std::from_chars` inline. `ParseAnswerLine` checks only that the text before the space is not empty, that the pointer reached the space and that `ask` is in range, not `result.ec`. I want one template in the journal header that all of them include. It should refuse empty text and reject any byte at or below space or at or above 0x7f before converting. Where `char` is signed, high bytes are negative, so they fall under the first test as well. It should require `ec == std::errc()` and that the whole text was consumed. `from_chars` for floating point takes a format, not a base, so I branch with `if constexpr` on `std::is_floating_point_v` and pass the base only for integers. That keeps one name for both the hex digests and the command fields like `in.quality`.

Then the two local copies go away, and `RowsOf` and `ParseAnswerLine` use the shared function, which means including the journal header there. Tests should cover the following: a leading or trailing space is refused, a tab or a non-ASCII byte is refused, an empty field is refused, an overflowing value is refused, a 16-digit hex digest still parses, and a decimal fraction in a project command still parses.